The simulated weather-station console does not behave like a real one in ways the acquisition code depends on. Its record being filled counts minutes 1 to interval, where a real console counts 0 to interval − 1 and shows 0 right after a record closes. The commit byte is never cleared back to zero. A record still being written can drag on past the next station minute. There is also no way to make the console report a spoiled record pointer or count. The simulator should match the real console on all of these, so the acquisition tests check the real behaviour.

Today `stepMinuteLocked` increments `m_minutesInRecord` and closes the record only once the counter exceeds `m_interval`. `startNextRecordLocked` and `clearHistoryLocked` reset it to 1, and `loadImage` clamps it to 1..interval. So the minute count in the record being filled runs 1 to interval. A real console shows 0 right after closing a record and never reaches the interval itself. Acquisition code that anchors records to the PC clock needs to know how long ago the newest record closed. Against this model it would learn the wrong offset, stamping records up to an interval late, and the tests would not catch it.

I'm moving the count to 0..interval − 1. The close fires when the incremented counter reaches the interval. I keep a `> 0` guard on that test as a safeguard for the counter's range. The new record starts at 0, `clearHistoryLocked` starts at 0, and `loadImage` clamps to 0..interval − 1. Because the record now closes on its last minute, it has to take that minute's readings before the pointer moves, so `writeCurrentRecordLocked` runs on the closing record first. With torn writes enabled, that write is what `RecordWrite` captures after the pointer has moved on, keeping the existing torn-write model. I could instead have kept 1..interval internally and subtracted one when writing the byte. But the closing condition and the loaded-image clamp would still disagree with what memory shows, so I'm changing the counter itself.

The constructor pre-fills history by stepping `complete * m_interval + 1` minutes. With the new counting, one extra minute leaves the record being filled showing 1, so the newest complete record has settled. With an interval of 1, though, that extra minute would close another record and overshoot the requested count. So the extra minute is added only when the interval is greater than 1.

Torn writes currently last for `m_recordWriteTime` of real time regardless of the station clock. On a fast clock, a write could still be in flight minutes of station time later, which a real console never allows. Resetting `m_recordWrite` at the top of `stepMinuteLocked` bounds it to the station minute it began in.

For the commit byte, I'm adding a `commitDelay` option that defaults to zero. `commitLocked` records when the clear is due and attempts the clear immediately, so zero delay clears as the commit is handled. `catchUpLocked` runs on every access, so it also checks whether a pending clear is due. That lets a PC-side writer poll for the byte to return to zero before reading back. For spoiled memory, `setReportedStatus` stores optional pointer and count values. `readBlock` then overlays them after the torn-write overlay, writing the two little-endian bytes of `fx::kCurrentPos` and `fx::kDataCount` only where they fall inside the block. The offset is computed modulo the memory size, so a block that wraps the end of memory still works. Memory itself is untouched, so unsetting restores the console's own values.

The tests should check several things. After advancing `minutesIn − 1` minutes from a fresh station, the current record shows `minutesIn` and the newest stored record lies within a minute of `minutesIn` minutes before the station clock, for short and long intervals. A torn write lasting well over a second is stored only as finally written, once the record being filled shows a minute, and stored records are spaced exactly one interval apart. An implausible reported pointer or count should end the run without storing anything.